The main window's track panel only lays out and captions its controls. It never shows the chosen track, and it has no working preview player. Track > Properties, the pencil button and double-clicks on a box, a list row or a tree node should show that track in the panel and let it be previewed. A clone should play at once from its begin.

Right now the window header knows only TrackPanelFrame, the frame of controls that the layout and language passes place and caption. Nothing owns the behaviour that links those controls to a track and its preview. The editor hooks openProperties and playPreview, and the project seam releasePreviewPlayer, are probably left without a handler. I'll keep that behaviour in a separate TrackPanel object instead of adding more slots to the window, which is already large. The window holds it as m_panel, which starts as nullptr, and exposes it through Panel() so tests and other code can reach the panel. A wireTrackPanel step runs from buildControls after wireProjectCommands. It creates the panel and attaches the hooks.

Since m_panel is null until buildControls runs, LoadLang has to check it before calling Retranslate. The clone button should first check that cmdCopy is enabled and that CanChangeProject() allows it. After cloning, it sets play mode 0. Form_Resize also has to call FitPreviewColumn so the preview column stays at the panel's right edge. Tests should check that opening properties fills the panel from the track and that previewing leaves every track field unchanged.